On Linux the game's window is a poor desktop citizen. It has no icon of its own, so taskbars and switchers show a generic one. Docks cannot match it to the game's menu entry, because it reports the program's file name as its class. And when something covers the window, most visibly a message box the game itself opens, the uncovered area can stay blank or stale. I want the window to identify itself as "kestra", show the game's ship icon, and paint its current picture again whenever the desktop needs it redrawn.

Today the SDL backend inits video without naming the window's X11 class, so SDL falls back to the executable's file name. A desktop entry with StartupWMClass=kestra therefore never matches the running window. SdlCreateWindow makes the window and renderer and sets the draw colour to black, but no window icon is set. In Translate, window events cover focus lost (turned into WM_ACTIVATEAPP) and enter, but SDL_WINDOWEVENT_EXPOSED is ignored. The screen is only repainted when the engine presents a new frame. SdlMessageBox shows a modal box over the window and returns without drawing anything.

For the class I set SDL_VIDEO_X11_WMCLASS to "kestra" in SdlStart, before SDL_InitSubSystem, because SDL reads it when video starts. I pass overwrite 0 to setenv, so a value the user already exported still wins. That is a small courtesy and costs nothing. SDL_SetHint would also work, but the environment variable is the documented knob and is simple to do this early.

For the icon, the asset generator now writes icon.bmp next to the other bitmaps, drawn from the sprite sheet with the transparent pixels left as the canvas background. I load that file from PlatformModuleDir(), so it is found beside the engine, wherever the working directory is. I set magenta as the colour key. I am assuming the generator's empty canvas is magenta, the same as the other sheets, and that still needs a check against CanvasInit. A missing or unreadable file simply returns, leaving the desktop's default. Nothing about the icon should be able to stop the game from starting. The surface is freed right after SDL_SetWindowIcon, since SDL copies it.

Redrawing needs no new state. The streaming texture already holds the last frame, and PresentScaled knows how to letter-box it. So Redraw calls PresentScaled and then SDL_RenderPresent when a texture exists. Before the first frame it resets the render target and clears to black. If there is no renderer yet, it returns early, because an expose can arrive during window creation. Redraw sits below PresentScaled in the anonymous namespace, so I forward-declare it above Translate. The alternative, asking the engine for a fresh frame by posting a paint message, would depend on the engine's loop noticing it. Re-showing the texture is immediate and exact.

After SdlMessageBox returns I call Redraw directly. Some window managers send no expose when a modal box over our own window closes, and the engine may be paused waiting on the box. In that case nothing else would ever clean up the spot where the box was. Redrawing twice when an expose also arrives is harmless.

Testing this is mostly by hand on X11. xprop WM_CLASS should report kestra, and an exported SDL_VIDEO_X11_WMCLASS should win over it. The taskbar should show the ship with no magenta fringe. Removing icon.bmp should still start the game. After a message box closes, the picture should be intact. For the generator, a test can confirm that icon.bmp is written, has the window icon size, and comes out the same byte for byte on every run, like the other outputs.